There is no test that the main window actually routes its commands to the right stock windows: F3 should open the goods receipt, F4 the goods issue, and the two "Remitos" menu items should open the note window in issues and receipts mode respectively. The handlers also dereference form pointers unconditionally and can crash when no data module exists yet. This coverage and robustness is wanted so menu wiring regressions are caught.

Today TFF1::INGRESOS1Click and Egresos2Click create FIng or FEgre on first use and then call prepareAndShow on the pointer without checking it. openRemi likewise constructs TFRemi and sets its mode regardless of whether DM1 is there. Those windows work against the data module, so building them without DM1 is probably what breaks. I want creation to happen only when DM1 exists, and the show call to be skipped when the form still is not there. Checking DM1 inside each form's constructor instead would leave a half-built window, so guarding at the call sites is simpler. For openRemi an early return when DM1 is null does the same.

Then I add a test in the stock test suite. It opens the shop so DM1 is set, hooks the modal-dialog interceptor to record each dialog's objectName, plus " egresos" or " ingresos" for a TFRemi based on mode(), and returns 0 so nothing blocks. It builds TFF1, sends F3 and F4, triggers Remitos1 and Remitos2, and compares the list to FIng, FEgre, FRemi egresos, FRemi ingresos in that order. That pins both the key bindings and which Remitos item maps to which mode. The test needs the Remi and Ficha1 headers.